The Qr factors (region factor Z, the very-soft-ground increase and the mixed-structure increase) are looked up separately in each place that computes or prints required strength. Each spot does its own table lookup and its own clamping of the setting. Some cover spots even hard-code 1.5 or do their own range check. Because of this, a printed factor could differ from the one Qr was computed with. The lookup should be written once, in one shared place. The report pages and the calculations should then read from it, so that the summary page always shows exactly the factors used.

In this report file there are two helpers, SoftGroundFactor and MixedStructureFactor. They index VerySoftGroundFactors and MixedStructureFactors with ClampInt on ProjectSettings.VerySoftGround (0..1) and ProjectSettings.MixedStructure (0..2). The region factor comes straight from ProjectSettings.RegionFactorZ. DrawFactorLines, DrawTableSummary and DrawSeismicForce call these helpers or read the field directly. The floor-area calculation and the seismic-shear calculation also do the clamped lookup, each on its own. The cover does something different again: it writes 1.5 by hand when VerySoftGround equals SettingOn, and it range-checks MixedStructure against MixedStructureNone..MixedStructureSteelBelow.

So there is no one definition of "the factors Qr uses". The tables are exported globals, and everyone indexes them their own way. With valid settings these paths agree. But on an out-of-range setting the clamp and the range check could pick different entries: the clamp goes to the nearest end, while the range check falls back to None. The cover could then print a factor that the calculation did not use. It would also silently go stale if the table value for soft ground ever changes.

I plan to add one function beside the tables that takes the project settings and returns a small struct holding the region Z, the soft-ground increase and the mixed-structure increase, with the clamping inside it. The two arrays move into an anonymous namespace so nobody can index them directly again. One option would be to keep the helpers in this file and just export them. I prefer a value struct built from a settings reference because the seismic calculation already works on a local `ps` reference, not the global, and one call returns all three at once. I am not adding a cache: the settings can change between runs, and the lookup is cheap.

In this file, both helpers go away. DrawFactorLines builds the struct once at the top and uses it for the soft-ground line, the mixed-structure line and the Z line. DrawTableSummary takes z, alpha and gamma from it. DrawSeismicForce builds it once before the storey loop and prints q.RegionZ and q.VerySoftGround in each row. The format strings and layout stay as they are. Only the value sources change, so the output should be byte-identical for valid settings. Elsewhere, the floor-area and seismic-shear calculations switch to the struct. On the cover, the hard-coded 1.5 and the separate range check go. The soft-ground label now tests whether the factor differs from 1.0, so its wording follows the value actually used. The header drops the array externs and documents the struct, and it needs a forward declaration of ProjectSettingsData.

Edge cases: for settings outside the valid range, the clamp now decides everywhere. That means the cover's mixed-structure value follows the clamp instead of falling back to None. For a negative value the two agree, but for a value above the top they can differ, and that is now consistent with the calculation. The exact comparison `!= 1.0` against a table constant is safe because the value is copied, not computed.

A test should fill the settings with each VerySoftGround and MixedStructure value, including ones below and above range, and check the returned factors against the table. It should then run the required-strength calculation and confirm that Qr divided by the weight and the other terms matches the factors printed on the summary lines and on the cover.